If okris-cli --forward is killed while it is still queueing a capture into the outbox, the capture ends up queued only in part. Nothing remembers this, so the rest of its beacons are never queued unless someone happens to give the file again. The next --forward should finish such a capture on its own. If the file has changed or is gone since, it should say so and end with an error, and it should say this once only. Two wordings also mislead. While another program holds the outbox, the summary must not promise that a later --forward sends the beacons. A next-attempt time that has already passed should read "due now".

Today the files' beacons go into the outbox in transactions of kBacklogBeacons, which is 1000. A kill between two commits leaves the earlier batches in the outbox and nothing else. Neither the outbox nor the next run knows that the capture was cut short. For a 2500-beacon capture, a kill after one batch leaves 1000 beacons queued, and the user is never told that the other 1500 are missing.

I will have the outbox name the files it is queueing. Each record holds the absolute path, size, modification time in nanoseconds, the count of beacons queued so far and a done flag. The count is updated in the same transaction as each batch, so it can never run ahead of the rows that were actually kept. I could queue a whole file in one transaction instead, but a large capture would then hold the write transaction for a long time. I could also rely on the user reading the file again, but that is the gap the user has now. To name the path stably I make it absolute and normalise it. To tell whether the file changed, I stat it and compare size and mtime.

At start, --forward looks at the named files. If a file is still there and unchanged, it says "was queued only in part (N beacons) by an earlier run: queueing the rest", skips the first N beacons and queues the rest. If it has changed or is gone, it says so, queues none of the other beacons, and the run exits with 1 instead of 3. Either way the record is cleared, so the next run has nothing to tell. If the next run is given the same capture again, it finishes the file without the message. The outbox should still hold 2500 beacons and no duplicates; how that comes about still needs checking against the dedup path. A run that names another capture does both: it finishes the old one and adds the new beacons, 2505 in all. A kill before the first batch must also be handled, so the file is named with a count of 0 before any beacon is queued.

To test a kill at an exact point, I add an environment hook, OKRIS_CLI_KILL_AFTER_BATCHES. It ends the program as SIGKILL would once that many batches are committed, and 0 means before the first. The test holds the sender flock on the outbox's lock file and points at a dead URL, so nothing is sent and the --outbox counts show exactly what was queued. The cases are kills after 0, 1 and 2 batches; a next run that reads another capture or the same one again; and a capture that was changed or removed. Each case checks the message, the exit status and the waiting count, then runs once more to show the message is not repeated and the counts stay the same.

The summary wording changes too. While another program holds the lock, the still-waiting line should say that "the program sending from this outbox sends them", and it must not contain "--forward sends". Beacons that were never tried have a next-attempt time already in the past, so CountsText should write "due now" whenever that time is not after now. Otherwise the line reads as if an attempt had been made at that time. I also make the refused-beacon test check the whole summary line, not just a fragment, so the full wording is pinned down.

Outside the CLI, the outbox needs a new table, and an outbox made before it existed must get the table on open. The window should name partly queued captures in its tooltip, since it never reads them for forwarding itself. Outbox tests should pin down that the count survives a kill, and that a failed batch keeps neither its rows nor its count.